The main window has no status bar, so there is nowhere to show short notes, such as about a nudged tag. A status bar is wanted, but adding it must not shrink the lyric views below the room they get by default today.

Right now the constructor builds the menus, toolbar and central area. It then sizes the window to 1005 wide and 434 plus the menu bar and first toolbar heights tall, so the views get a 434-pixel client area. QMainWindow creates its status bar lazily on the first statusBar() call. If that call first happens later, for example from a command that reports something, the bar appears after sizing and takes its height out of the central widget. The views would then shrink by that much.

So I create the bar in the constructor, right after the central area and before the resize, and turn its size grip off. I then add statusBar()->sizeHint().height() to the default height, next to the menu and toolbar terms. This keeps the 434 for the views. Whether minimumOuterSize() counts the status bar still needs a look, or the minimum could now be too small. A test should check that after construction the status bar exists, has no size grip, and that the default central area height is the same as before.